The open-game window depends directly on the clock's main window. It takes that window at construction and reaches into its widgets to restore a game. The save-as and options windows do the same. As a result the file windows cannot be built or tested on their own, and the game-files part knows the main window's internals.

The open window should only hand on a checked, chosen game and leave applying it to whoever owns the clock. It should also tell its owner just before it reads a file, so that a save still being written can finish first and the newest file is read.

Today frmopne is constructed with a reference to gameclock::frmhoved and keeps it in a QPointer, m_main. When the user presses "Åpne", opne_Click first checks that m_main still exists, closing the window if not. It then reads and checks the file and calls restoreGame, a free function in this file. That function writes straight into the main window's members: tida, tidb, pause, mina, seka, spillera, stans, Command1, pausea, starta and the rest. It also keeps its own copy of the " sitt trekk" string, which the clock file already defines. The game-files layer therefore includes clock/frmhoved.h and owns clock behaviour it has no business owning.

I turn this around with signals. frmopne becomes a plain dialog that takes an optional QWidget parent. opne_Click emits gameChosen with the checked GameValues and then closes. The existing comment already says the whole file is checked before anything in the main window changes, and that still holds: the signal is emitted only after checkGame returns no reason. The m_main guard goes away, because with no stored pointer there is nothing that can dangle. restoreGame, its declaration and the kSittTrekk copy leave this file. That restore logic, including the ordering subtleties in its comments (lock the boxes before hiding the start buttons so a focus hand-off does not empty a box, re-enable pause, focus pausea), has to move to the clock side. Probably it becomes a slot on frmhoved, and those subtleties must be kept there.

I also emit aboutToRead just before readGameFile. Once the window no longer calls into the main window, the owner has no other moment to finish a pending write, such as an in-progress autosave, before the file is read. A callback function was an option, as frmlagresom uses for gameValues. Here, though, the dialog pushes results out rather than pulling data in, so signals fit better.

showOpen loses its frmhoved argument and takes an optional bool *created, passed through to platform::showOnce. The static QPointer means the window is reused. The caller connects gameChosen and aboutToRead only when the window is new; otherwise re-showing would stack duplicate connections. I need to check that showOnce sets that flag as expected. The same pattern goes into frmlagresom, which takes a std::function for the current game and emits saved, and into frmalt, which drops its main-window reference too.

Edge cases to watch:
- A missing file or a bad file must still show the reason in melding, and gameChosen must not be emitted.
- aboutToRead fires even when the file later fails its check, which is what we want because the read still happens.
- An empty file choice returns before aboutToRead.

Tests can now build frmopne alone. They should check that:
- a good file emits gameChosen exactly once with the values read, then closes the window;
- a bad or missing file emits nothing and leaves the window open;
- aboutToRead comes before gameChosen;
- showOpen reports created only on first opening.

Separately, a test on frmhoved should cover the moved restore: the main window ends paused, with the resume buttons labelled with the player name plus " sitt trekk".